Two checks in the EXIF parsing tests are wrapped in bare `if` statements. Whether the assertion runs depends on the case, which makes the tests harder to read and count. Each check should instead always be evaluated as a single assertion that states the rule as an implication. What the tests accept and reject must stay exactly the same.

`ExpectSane` checks the "no EXIF" shape (orientation 1, no taken date, empty camera name, no preview) only when `bNone` is set, using an unbraced `if` around `EXPECT_TRUE`. The truncation loop in `BrokenBlocksReadAsNoExifOrStaySafe` works the same way. It asserts `dwPreviewLength == 0` only when `cb < good.size() - preview.size()`. So the number of assertions a case records varies, and a gtest macro sits as the body of a braceless `if`, which is easy to misread or break when editing. I want each check written as "not the condition, or the property". That means `!bNone || (...)`, and `cb >= good.size() - preview.size() || info.dwPreviewLength == 0`. The second condition is the exact negation of the old `<` on the same unsigned operands, so no boundary moves.

One trade-off: switching from `EXPECT_EQ` to `EXPECT_TRUE` loses the printed actual preview length on failure. I keep `<< cb` so the failing cut size is still reported, which is enough to reproduce. For both tests, the check is that the results are unchanged: every cut length and the `bNone` callers pass exactly as before.